With a translucent wall texture, the maze at rest draws wrong. Faces behind a see-through wall come out missing or blended in the wrong order. A translucent wall should show the faces behind it correctly, just as the immediate-mode drawing of every face does.

Right now DrawMaze always replays the compiled rest list. Before that it checks whether the bound wall texture has alpha bits, and it turns blending off only when the texture has none. For a translucent texture it still calls the same list with blending on. That list was compiled for opaque walls. It probably leaves out faces hidden behind other blocks and doesn't order them far to near. So the faces behind a translucent wall are either absent or blended in the wrong sequence.

My fix is to query the alpha size first, and if there is any, skip the list entirely. Instead I call DrawFlyingWalls(0.0), which draws every face of every block in their landed positions, then draw the markers and return early. That early return also skips TranslateToOrigin and the rebuild of the rest list. I still need to check that DrawFlyingWalls does its own translation and draws faces far to near. The opaque path now disables blending unconditionally.

The test should compare DrawMaze against DrawMazeImmediately at rest on level 1 with a translucent texture, such as TEX_MENU, swapped in. The original texture index has to be restored afterwards.